Pre-reform Russian texts, such as old editions with "ДѢЙСТВІЕ ПЕРВОЕ" or "ТОМЪ ВТОРОЙ" and a closing "Примѣчанія", are not handled like modern ones. Their ordinal headings are not recognised as a numbered run, and their notes section is not recognised as notes. Such books are common among scanned and public-domain sources, so their structure is lost.

Headings in the old orthography should be understood exactly as their modern spellings are. This covers ѣ, і, ѵ and ѳ, and a hard sign at the end of a word. It should hold at least for UTF-8 input, since the legacy Cyrillic code pages cannot carry these letters.

Character classification comes from the CharKinds table, built once at startup. It covers only code points below KindsTabled, which is 0x460 today. і (U+0456) falls inside that range, but Ѣ/ѣ, Ѳ/ѳ and Ѵ/ѵ sit just above it. So they probably do not get the same word, letter and case-folding treatment as the rest of the Cyrillic block. I raise the limit to 0x530 so the whole Cyrillic and Cyrillic Supplement range goes through the table and capitals like Ѣ fold to ѣ. The comment on the table has to change with the limit.

Folding alone is not enough. NumberWordValue and KnownWord look words up in fixed lists of modern spellings, so "третіе" or "примѣчанія" simply miss. I could add old spellings to those lists. That would double every entry and still miss mixed forms, because the old letters combine freely within a word. A mapping is simpler: ѣ to е, і and ѵ to и, ѳ to ф, and a final ъ dropped. The mapping returns false when the word has none of these, so ordinary words cost nothing beyond a scan. I try it only after the direct lookup fails, so modern text keeps its present path and no string is built for it. The numbers lookup becomes a small lambda so both forms share the same stem and exact-match rule.

There are a few edge cases. The 3 to 16 length check stays on the original word, though dropping ъ makes the modern form one shorter. A lone "ъ" is kept rather than emptied, and its lookup just fails. MonthOf is not given the fallback in this change. For tests, the heading-styles case should gain a run of "ДѢЙСТВІЕ ПЕРВОЕ/ВТОРОЕ/ТРЕТІЕ" ending in "Примѣчанія". That run should be checked only in UTF-8, since none of the other charsets there has Ѣ.